The "İçine Bak" archive-contents window is hard to use with a screen reader. The window itself is announced as a bare pane instead of a window. The search field's two buttons, the magnifier and the clear button that appears once text is typed, are both read as just "button". Screen reader users should hear the view as a window and hear each of those buttons by a meaningful name.

Right now the IcerikGorunum constructor sets the window title, WA_DeleteOnClose and a minimum size, but it gives no accessible role. As a top-level QWidget it is probably exposed as a plain pane, so a screen reader does not present it as a frame. I will use our existing erisim::rolVer helper to give it QAccessible::Window. The search field arama_ gets its magnifier through addAction with an icon only. QLineEdit exposes each of its actions as a child button named after the action's text, so an action with no text is announced as "button". The built-in clear button, enabled through setClearButtonEnabled, has the same problem.

For the magnifier, addAction returns the QAction, so I can set its text to "Ara" directly. I prefer setting the text over an accessible name on some widget, because the action's text is what the accessibility layer reads. Qt creates the clear action internally, and I can reach it only by its object name, "_q_qlineeditclearaction". That name is a Qt detail and could change, so I guard the lookup with an if and keep it harmless if nothing is found. The test should check that the view's role is Window. It should then type a character so the clear button is shown, collect the search field's Button-role children, and expect exactly the names "Ara" and "Aramayı temizle".